When the ledger is exported to CSV and opened in a spreadsheet, a text field that starts with "=", "+", "-" or "@" (or a tab or carriage return) is run as a formula. Such fields should show as plain text, while the ledger's numbers still open as numbers.

Today `_csv_field` writes a null as an empty field and a string exactly as it is. Any other value goes through `json::write`. The result is then quoted the RFC 4180 way only if it holds a comma, a quote or a line break. So a model name or session id such as "=1+2" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want string values whose first character is one of =, +, -, @, tab or CR to get a leading apostrophe, which spreadsheets take as "this is text". The check belongs on the string branch only. A negative number such as `cost_usd` also starts with "-", and it has to stay numeric, so I must not run the check on the serialized text of every value.

The apostrophe goes in before the quoting check, so that a value like "-a,b" still gets wrapped in quotes with the apostrophe inside them. An empty string is left alone. One side effect is that a string that only looks like a formula, such as a name starting with "-", also gains the apostrophe. A tool that reads the CSV back would see that character. That is probably acceptable for an export meant for spreadsheets.

Tests should cover these cases:
- a string starting with "=" comes out with the apostrophe;
- a string starting with "-" that also holds a comma comes out quoted, with the apostrophe inside the quotes;
- leading tab and leading CR are handled;
- a negative number is written unchanged;
- null stays empty.